When the batch run's `--smoothness auto` cross-validation finds its lowest score at the end of the searched range, as it does for noise-free points, the output still calls the result "chosen by cross-validation". That is misleading. The table, the error stream and the JSON should say plainly that no minimum was found inside the range.

Right now the batch table marks the smoothness as "(chosen by cross-validation)", and the JSON carries `"smoothnessChosen": true`. Both appear even when the score never turns around inside the searched range. The test with noise-free points shows the problem. The score keeps falling toward the interpolating end and stops at 0.001, which is a boundary and not a real choice. To the user this reads as a supported optimum. In fact it only means the search ran out of range.

I will give the result a flag, `smoothnessAtRangeEnd`. The table will say "(cross-validation: end of the searched range, no minimum inside)" instead of claiming a choice. A warning on the error stream will start "--smoothness auto found no minimum inside the searched range". The JSON keeps `smoothnessChosen` so existing readers do not break, and adds `"smoothnessAtRangeEnd": true` right after it. I chose a separate flag over clearing `smoothnessChosen`, because the value was still picked automatically and only its quality differs. The detection probably belongs where cross-validation picks the minimizing grid point, so that the other end of the range is covered too; I still need to check that. The test should pin down the flag, the exact value 0.001, the table wording, the warning text and the JSON fragment. The fitted energy level and density must stay within their existing tolerances.